The ground station's main window gives no way to work with remote control of the aircraft. Other stations on the broker cannot be seen. The operator cannot tell which seat, if any, holds control, and cannot see that control messages are being refused. Wanted: a new navigation page, labelled 机群, that lists every station on the broker and opens a station's full view in its own window. A bar under the title shows who is in command. The status bar also shows the pilot and, next to the sharing state, a count of rejected control messages. The operator needs to know who is flying and whether someone is sending commands without permission.

Today the main window builds six pages (home, realtime data, waveform, voice, image recognition, flights). It fills the nav list with a loop of six empty items and names them in retranslate_ui. The status bar shows sharing as either 共享: 已连接 or 共享: 重连中, and hides it when sharing is off. The station now owns a PilotInCommand and, when control is enabled and the publisher starts, a ControlInbox. The window surfaces neither.

The page count is tied in three places: the nav item loop, the list of page widgets pushed into the stacked widget, and the text list in retranslate_ui. I have to bump all three together to seven and append the room page last, so that existing indices keep their meaning. RoomPage takes room settings and the logger. It should only be handed a seat maker when read_control_settings reports control enabled. The maker re-reads the control settings each time and builds a RemoteSeat from the sharing settings, the station name, the control settings and the seat counter path under app_root(). Re-reading means a station window picks up the current config rather than a stale copy. Without the maker, the room page presumably stays view-only.

A station's window is another top-level window where keys could be pressed. The intent is that it carries no flight controls, yet the emergency stop must still work from it. So I connect station_window_opened to _keyboard_flight->add_stop_only_window, guarded by a null check, because keyboard flight may not exist in every configuration.

For the pilot, I put a PilotBar directly under the title bar, built from the station's pilot_in_command(). In the status bar, _show_pilot sets the pilot label visible only when a control inbox exists. Without the inbox, remote control is off and "no pilot" is noise. The label uses PilotBar::pilot_text, so bar and status bar word it the same way. I call it on pilot_changed, once at status bar creation, and from retranslate_ui so a language switch rewrites it. For refused control messages, I keep a _control_dropped counter updated from the inbox's dropped_changed signal and re-run _show_sharing with the cached _sharing state. The count is appended as " · 已拒绝 %1 条控制消息" only when it is above zero, so the ordinary text is unchanged when nothing is dropped. Folding it into the sharing label rather than adding a new label fits: drops only happen when the publisher is live, which is also when that label is visible.

Header changes follow: forward declarations for PilotBar and RoomPage, member pointers initialised to null, accessors room_page() and pilot_bar(), the _show_pilot declaration, and the qint64 counter defaulting to 0.

Tests should pin down several things. The nav list has seven entries and the seventh reads 机群. The stacked widget holds the room page at index 6. The pilot label is hidden without an inbox and shows PilotBar::pilot_text of the current pilot otherwise, updating on pilot_changed. The sharing text gains the dropped suffix only after a positive dropped count. Opening a station window registers it as stop-only with keyboard flight. The seat maker is unset when control.enabled is false.